Several C++ test files in the engine's test suite carry lines that run past the project's column limit: one-line loop bodies, long EXPECT_NEAR/EXPECT_EQ calls, wide braced initializers, include blocks out of order, and trailing comments aligned by hand. The files do not match what the project's formatter would produce. That makes diffs noisy and creates review churn whenever someone reformats. I want the statement, IRR, schedule and normalize tests brought to the standard formatting, with no change to what any test checks or how it behaves.

In the statement tests, several lines cram a lot into one line. There is a find-then-accumulate inside the reconcile loop, an EXPECT_NEAR comparing caixaOp with noi plus servico, a range-for that counts "Novo custo" labels, and an EXPECT_EQ that checks the cri permuta against landSwap. Each one is too wide for the limit the other test files are being held to. The cause is not a logic problem. These lines do not match what the formatter produces. The sibling IRR, schedule and normalize tests have the same issues. Their hand-padded trailing comments are realigned to the formatter's spacing. In the schedule tests the indexation and round headers are out of alphabetical order and need to move up into the sorted include block.

I'll break the lines the way the formatter does, rather than restructure the code with helper variables or reword the assertions. Pulling values like caixaOp or the permuta into locals might read a little better, but it changes the test's text for no real gain. It also makes it harder to confirm that nothing about the behavior moved. A single-statement loop body goes on its own indented line without braces. A long macro call gets wrapped at its arguments. The EXPECT_EQ against true wraps after its opening paren. The tolerances of 0.006 and 0.02, the streamed "month " message, and every compared expression stay exactly as they are.

There is nothing new to test here. The check is that the suite compiles and every assertion still passes unchanged. Running the formatter in check mode over these files should report no differences afterward. Other test files in the project probably need the same treatment, and that still needs a look.